When the PC side asks the sign for one kind of reply (sign info, on/off list, reboot list, limiter), a control reply of a different kind can arrive first. Today that stray reply still ends the wait or overwrites the stored data. Only the reply that answers the last request should count, so the results match what was asked for.

Right now HandleControlMessage takes any kCtlSignInfo, kCtlOnOffList, kCtlRebootList or kCtlLimiter reply whenever it shows up. Sign info is copied into signInfo_ and sets done_. The list replies parse records. The limiter reply clears replyBuffer_ and refills it. So a late or unrelated reply can finish the wait or overwrite the stored data for a request that asked for something else. The fix is to record, when a request is sent, the one reply kind that answers it (24→25, 27→28, 31→32, 33→34). Each of these four cases then breaks out early if the incoming kind is not the awaited one. I keep the existing signRole_ break on sign info.

Before any request is sent, the awaited kind is 0 and everything is accepted, so the behaviour there does not change. Requests with no paired reply leave the awaited kind as it was. A test should send the limiter request, feed a sign-info reply, and check that done_ stays false and signInfo_ is untouched. It should then feed the limiter reply and check it is taken.